When the quiet update check at startup fails, the log only says "failed !" and gives no reason. It should also record why the published version could not be read. The folder named in the "Check for updates" line should come from wherever the app currently resolves it.

Right now App_QuietUpdateCheck logs "Check for updates" followed by the kAppUpdateFolder constant. It then calls App_CheckUpdate(0), builds the title, and logs "failed !" when App_UpdateCheckFailed is set. The failure line carries no detail, so a failed check can't be told apart from a network problem, a missing file or an unreadable version. I'll log a second line, "App_CheckUpdate " plus App_UpdateCheckError, right after "failed !". To do that I have to wrap the failed branch in braces. The success path stays as it is: it still logs "current !" or the update note. App_CheckUpdate probably needs to fill App_UpdateCheckError on every failure path, and I still need to check that it does. Otherwise the line ends up with an empty reason.

I'm swapping the constant for App_UpdateFolder() so the logged folder matches the one actually queried. That also drops the std::string wrapping, since the call already returns a string. The same habit of naming the operation before the error shows up in OpenHomePage, which now goes through App_OpenWebPage with an "OpenHomePage" label. A test should force a failed check and confirm both "failed !" and the reason line appear. It should also confirm a successful check logs no reason line.